When Heat is switched to Off and then back to the same machine, the machine replays audio it held from before Off. Old tape, tube, amp and other histories leak back in. Coming back from Off, whether as an Off block or because the caller skips the stage, should start from silence, as switching machines already does. The amp model should forget its history too.

Right now `process` returns early for HeatMode::Off and leaves `currentMode` alone. When the same machine comes back, `p.mode != currentMode` is false, so `resetMachine()` never runs and the stale histories come back out. The fix is to record Off as the current mode on that early return. Then any machine that follows counts as a switch and gets cleared. Callers that skip the stage entirely need the same effect, so I'll offer a small public `bypass()` that sets `currentMode` to Off and call it from the early return. On a switch into Amp I also reset the external amp. I skip that on the first block after a prepare (`currentMode < 0`), because its owner has just prepared it then.

The amp bridge side probably needs its own settling work so a reset really wipes the model. That still needs a look. The test goes through every machine with hiss and crackle off. It covers both an Off block and a caller bypass, and expects exact silence after loud audio. For Amp it expects exactly one amp reset. The existing Off-passthrough test should still show that the buffer comes through untouched.